The file sink and the web sink each carry their own copy of the loop that reads a kept range from the ROM source in bounded chunks. The copies have already drifted: the web sink's reads are not timed under the reading phase. One shared behaviour is wanted, so both sinks stay consistent.

Today `file_sink::keep` resizes `block` to at most 1 MiB and walks the range. It reads each part from `source` under a `timed_phase` for `job_phase::reading`, hands it to `tap` if present, then writes it to `out` under the writing phase. `web_sink::keep` does the same chunking only when `tap` is set, but its `read_at` call has no reading timer. So web jobs probably under-report read time, and each sink keeps its own copy of the block-size constant. I move the loop into the ROM source code, next to `read_in_blocks`-style reading, with the block size and the reading timer. Each sink then passes only what it does with a part. The file sink feeds the tap and times the stream write. The web sink just feeds the tap.

This keeps the per-sink differences explicit. I pass a callback rather than duplicating the loop or giving the sink a virtual hook. Each sink still owns `block`, so the buffer is reused across calls as it is now. The shared loop keeps the `min` with `size - done`, so the last partial chunk is handled. A zero size resizes to nothing and never reads. Now that the loop no longer lives in them, both sinks drop their `<algorithm>` include and their local constants. Tests should cover a range larger than one block with a tap, and check that the tap receives the exact bytes in order and that the file output matches. They should also check that the web sink now records reading-phase time.